Many model and entity classes free their owned pointer vectors with their own hand-written delete loops. Some also empty the vector afterwards and some do not, and two files keep private helpers for the same job. Owned collections should all be released one consistent way that always leaves the container empty, so that a later reuse or a second clear cannot touch freed pointers.

Right now each destructor or clear routine loops over its vector and deletes each element. Examples are Table, Class, Form, ReportGroup, DashBoardPageData and ProcedureInvokation. ClassInvokation::DeleteParameterMaps and ReportCollector::ClearFilters add a separate clear() afterwards. AspFile has an anonymous-namespace DeleteMenuVariableMaps that swaps the vector out with std::exchange before deleting. The Procedure source has its own DeleteAll template that takes a const vector reference and never empties it. I want one shared header with a single DeleteAll that takes the vector by non-const reference. It should first move the contents out, as AspFile does, and then delete each pointer. That way the member is already empty while elements are destroyed, and it stays empty afterwards.

Emptying first keeps the member from holding freed pointers during a destructor that reaches back into its owner. It also makes the helper correct for the clear routines as well as the destructors. Null entries are fine because deleting nullptr does nothing. Both local helpers go away. The Procedure call sites need a check, since they must now pass non-const vectors. A test should show that after the call every element is destroyed exactly once and the vector is empty. Calling it again, or refilling and clearing again, should be harmless.